"default.oc" is meant to hold what the board ran at when the machine started, and later runs reuse that. Today only the base clock is carried over from run to run. The item default lines are read fresh on every run, so they can drift from the machine start's state. The file should keep every line as the board held it at start. Kept values that fall outside what the page and board accept should be rejected and measured again.

Today WriteDefaultOcFile(int clock) passes one clock into DefaultLines(int clock). That clock comes from OcSettingsFile::DefaultClock, or from KeptDefaultClock in InitPresetChecks. DefaultLines then calls ItemDefaultIndex on the board for each item row every time it builds the lines. So only the clock is a start reference; the item indices are whatever the board reports on this run. The fix is to measure the whole set up front, the clock plus items 0-10, as an OcSettingsFile::Defaults value. DefaultLines then only formats it and no longer reads the board itself. I'm splitting out MeasuredDefaults(clock) for the reading, and DefaultBounds() for the page's clock range and each item's highest index. OcSettingsFile's StartDefaults and KeptDefaults get both, so a kept value can be checked against real limits.

Edge cases: an item whose board names no default comes back as -1, so each item's range runs from -1 up to its highest index. A clock below kLowestClock stays "no measurement". The items vector has to line up with row.number, so DefaultLines uses at() to fail loudly rather than read out of range. Tests should cover the following. A kept item set comes back on a second run. An out-of-bounds kept value falls back to the measurement. Kept clock and kept items apply independently, each replacing the measurement only where it is kept.